The lost-drive search reads the whole device and runs every byte test on one thread, in sector order, so scanning a large disk for lost FAT volumes takes far longer than it needs to. Most of that work is checking each sector's bytes: whether it is all zeros, whether it looks like a FAT sector, a "." directory sector or directory records. None of that depends on what earlier sectors showed. I want the FAT analyser to let those checks run ahead on other threads. The volumes, folders and counts it finds must stay exactly as they are now.

Today `AnalyseSector` does everything inline for each sector. It bails out on a zero sector, resetting `DirRun`. While `DataReached` is false it calls `NoteFATSector`, which runs `IsFATSector` over the two-sector window and then records what it found. It then builds a `TSectorLook` from `IsDotDirSector` and `IsDirectorySector` and feeds that into the geometry and directory steps. The expensive parts are those byte tests. They use only the window, the sector size and the device's total sector count. The parts that read and mutate analyser state (`DirRun`, `FATSeen`, `FATType`, `MaxFATValue`, the geometry) have to stay sequential.

So I split the analyser along that line. The base analyser interface is gaining an optional prescan hook: a per-sector byte budget, a const prescan call that writes into an opaque buffer, and an "analyse prescanned" entry that the scan calls in order in place of `AnalyseSector`. For FAT I gather the pure results into a `TSectorPrescan` with `Zero`, `FAT`, the `TFATSectorGuess` and the `TSectorLook`. A static `PrescanSector` fills it. It has to be static and take `totalSectors` as a plain argument, not `device.TotalSectors`, so that worker threads touch no member state. `AnalyseSector` and the prescanned path then share one `Analyse` that consumes the struct. That keeps a single copy of the stateful logic, rather than two near-identical routines drifting apart.

The awkward case is the FAT test. Sequentially it only runs before the data area is reached, but a worker cannot know `DataReached` ahead of time. `Prescan` therefore always asks for the FAT test, and `Analyse` only acts on it under `!DataReached && p.FAT`. That is some wasted work past the data area, but the outcome matches. The sequential `AnalyseSector` still passes `!DataReached`, so it does no extra work. `NoteFATSector` now takes the sector and the precomputed guess instead of calling `IsFATSector` itself.

Other edge cases follow the same pattern. A zero sector returns from `PrescanSector` before any other test, leaving `FAT` false and the look at defaults, and `Analyse` resets `DirRun` on `p.Zero` as before. When the window is missing, smaller than 512 bytes, or not a whole number of `kFATRecordSize` records, the prescan is left default and `Analyse` returns early, exactly as the guard did. The struct crosses the boundary through `memcpy` into and out of a byte buffer, since the buffer has no alignment promise. That relies on `TSectorPrescan`, including `TFATSectorGuess`, being trivially copyable. I should confirm that, which is also why the header needs to include the FAT sector tests header. `PrescanBytes` returns its size.

Beyond this file, the header declares the new overrides, the struct and the new `NoteFATSector` signature. The scan loop has to size per-sector prescan buffers, fill them on worker threads a chunk ahead, and call `AnalysePrescanned` in sector order. The base class default falls back to `AnalyseSector`, so other file systems keep working unchanged. The FAT lost search's cluster pass is getting the same treatment with its own per-cluster look.

A test should run the same image through plain `AnalyseSector` and through prescan followed by `AnalysePrescanned`, and check identical drives, folders and file counts. The image should include FAT-looking sectors beyond the data area, zero sectors breaking a directory run, and an odd sector size that hits the early return. That shows the always-on FAT prescan and the `DirRun` resets change nothing.